When loading the main window behind the splash screen raises a runtime error (for example error 91, object variable not set), startup should not fail silently or crash. Sub Main's error handler should report it once, with a "Sub Main" message box whose prompt begins "An error has occured: 91", and startup then returns false.

In the startup sequence, Sub Main shows the splash and then calls the main-window load through core::startupHooks().loadMainWindow. Errors raised inside that load probably do not reach Main's handler today. They may be swallowed by the splash path, or they may escape as an unhandled vb runtime error. Either way, the user does not get the "An error has occured: <number>" box that Main's handler produces. What I want is that a vb::raise inside the splash-time load travels up and lands in Main's handler, the same as any other error raised inside Main. I don't want a separate catch around the splash that reports it in its own way.

The test pins this down. The hook raises vb::err::ObjectVariableNotSet, and the message box is scripted to answer Ignore, titled "Sub Main". runMain must return false. Exactly one message box must appear, so there is no duplicate report from the splash code. Its prompt must start with "An error has occured: 91\r\n". The test needs platform/vb/RuntimeError.h. I still need to check where the splash load runs, so that its error is not caught before it reaches Main.